The runner tests put their scratch folders in the system temp directory under fixed names. When two builds run the tests on the same machine at once, they clear and reuse each other's folders and fail at random. Each test process should work only in folders of its own and leave nothing behind when it finishes. Separately, one test checks two unrelated failure cases, an over-long control-file path and a read-only folder. Its skip for the superuser also hides the long-path result. The two cases should be reported as separate tests.

Right now FreshDir builds its path as temp_directory_path() / "kolmar_runner_" + name. It calls remove_all on that path, recreates it, and never deletes it afterwards. Two processes that ask for the same name get the same folder. One process's remove_all can delete the other's copied project in the middle of a run. Every run also leaves its folders in the temp directory. The fix is to make the path belong to the process by adding getpid() to the name. A pid is unique among live processes, and that is all the concurrency case needs. A random suffix would also work but is harder to trace when a folder is left over. I keep the remove_all before create_directories because a reused pid could find an old folder.

For cleanup I want something that runs once when the test binary exits, whichever tests ran. A global object whose destructor removes every folder FreshDir recorded does that with no fixture changes. I use the error_code overload so a failure during teardown cannot throw out of a destructor. The read-only test gives owner permissions back after its run, so its folder should be removable. If an assertion fails before that line, cleanup may fail quietly, and that is acceptable.

The combined test RunControlFileThatCannotBeWritten… calls GTEST_SKIP for root halfway through. A skip is easy to misread next to the long-path checks that already passed, and the read-only case gets no name of its own. I move the read-only half into RunControlFileInAReadOnlyFolderStopsTheRunWithNothingLeft, where the skip applies only to that case. Each test then makes its Result const. Both still expect exit code 73 and a folder that holds only the project.